When several valvectl clients use the same running panel, or the operator clicks in the window while a command or routine run is going, the log lines a client gets back are not only its own. A run's outcome includes every line the events log shows during the run: other clients' commands, window clicks, reconnection notices. That makes the reported log misleading about what the command did. Each command, and each run, should report only the lines of its own operations, whatever else is logged at the same time.

At the moment, startRun builds a Run that holds a QStringList log and a connection to the events log's lineAppended signal. Every line appended while the run is active lands in run_->log, and routineEnded passes that list to run.tally.outcome. Nothing in that path checks where a line came from. Lines from a second client's command, the panel's own "valvectl: …" announcement, and anything the operator does in the window all get mixed into the run's report. Single commands go through outcomeMessage and cli::toJson with Route::Panel, which probably has the same problem.

A filter on lineAppended would need a way to tell who caused each line, and the plain strings don't carry that. The routine layer already knows which operations belong to a run, so I'll add a routineLines() method to the routine interface. PanelRemote implements it by reading the sequencer's runLines(), and returns an empty list when there is none. routineEnded asks for those lines when the run ends, so Run no longer needs its log or logging members. The disconnect calls in startRun's failure path and in routineEnded go away with them. outcomeMessage switches to cli::toMessageJson, which presumably takes its lines from the outcome. The panel's own announcement lines, both in command and in the cleared handler, are passed to show_msg with an empty second argument. That should keep them out of any command's operations, though I still need to check what that parameter means in the log API.

The test should drive two raw clients plus window clicks and adapter events, such as an unplug and replug, a positioning error, Read Status, a move and Stop, in several interleavings. It should check that each client's output, notes and log hold only that client's own lines, and that a run reports only the run's lines.